When a module opens a modal dialog during loading, such as its first-run settings, an unattended or scripted run stalls. The run can also fail on input the script never supplied. The host should be able to take such a dialog with its defaults, as though OK were clicked, and report whether that worked.

Today DialogManager only tracks the open dialogs, dispatches '@' lines to the topmost one, and destroys those still open at host exit. CDialog::DoModal always enters runModalLoop. That loop reads lines until the dialog ends, and at end of input it escapes and cancels. A first-run settings dialog shown while the module loads therefore either needs scripted '@click 1' lines or gets cancelled, and cancelling loses the defaults. The host needs a switch it can set before loading the module, driven from its options as acceptDefaults. DialogManager is the singleton that both the host's startup code and CDialog already reach, so I'll keep a plain boolean there with setAcceptModal and acceptsModal rather than pass a flag through DoModal.

Only modal dialogs should honour it. Modeless ones stay open for commands. In DoModal, when the flag is set, I'll click OK and skip the loop. If the dialog's own validation refuses OK and it doesn't end with IDOK, that must be reported as a failure, and the dialog is cancelled if it is still open. Tests should pin down both messages and the exit code under --keep-going.